The invoice day-quantity editor writes and taxes delivery lines as if every product carried the single standard consumption-tax rate. Products on a reduced rate therefore get the wrong per-line tax. Their lines also carry no record of the rate they were taxed at. An edit can merge into an existing line of the same product and tax flag even when that line was taxed at a different rate. Entering a quantity for a day should tax the line at the row's own rate, record that rate on the line, and update only lines taxed at the same rate. Older lines that carry no rate should still count as standard-rate lines.

Today WriteDayQuantity computes per-line tax with TaxOnAmount(s, amount, …), where the settings supply the one standard rate. insertLine writes a Dud row with no rate column at all. When the editor looks for an existing line to adjust, it matches on office, slip number, date, customer, product code and ZeiFlag, nothing more. The invoice reader now splits its rows by rate as well as by product and tax flag, so the same product can appear twice in the grid at two rates. An edit on one of those rows could land on the other row's slip line. It would also be taxed at the standard rate regardless.

The fix is to use row.taxRate throughout. The tax call takes the rate in place of the settings, following the signature the slip generator already uses: amount, fraction unit, rounding, rate. insertLine adds Zeiritu to its column list and binds row.taxRate. That keeps it in step with the slip generator's own insert, so both writers store the rate.

Existing Dud rows written before the column existed have Zeiritu null. The reader and the sales list both treat those rows as s.TaxRate through COALESCE. The lookup here has to do the same, comparing COALESCE(Zeiritu, ?) with the row's rate, or an edit to a legacy standard-rate row would miss its line and start a duplicate. I could instead backfill the nulls, but that means a data migration. Keeping the same COALESCE convention as the other readers stays consistent and leaves old data alone. The bind order needs care: s.TaxRate goes before row.taxRate, after the ZeiFlag parameter.

A test should cover four cases. A reduced-rate row with per-line tax notice gets tax at its own rate. The inserted line records that rate. A quantity edit on a product with lines at two rates changes only the matching one. An edit to a legacy null-rate line on a standard-rate row updates it and creates no new line.